On a short line plot, the value axis's lock mark ("L"/"U") and its title collide. The mark sits on a line of its own between the y-axis title and the top axis number, so it overlaps them. The mark and the title need to be laid out so they stay readable and don't overlap, whatever the graph's height. The mark must still be clickable where it is drawn.

In CLinePlot::draw, the y-axis title is drawn at x=2, a.top - height*0.06. The y lock mark goes at x=2, a.top - height*0.03, and the top-number label goes at a.top. All three are stacked at the left edge with gaps proportional to the height. When the graph is short, those fractional gaps shrink below the height of a text line, so the mark overlaps both the title above it and the number below. The clickable lockMarks_ area for the y axis is built from the same a.top - height*0.03 position.

I could make the spacing fixed in pixels instead of proportional. But that would still take a whole line and might push the title above the canvas on tiny plots. Putting the mark on the title's line, before the title, removes a line entirely. I compute the title row once at a.top - height*0.06 and draw the mark at x=2. The title then goes at 2 + markSize + 4, reusing the markSize already derived from the label width and height. The y entry in lockMarks_ must use this same row, so hit-testing matches the drawing. The x-axis mark is untouched. A test should check that the y lock area's top equals a.top - height*0.06 and that its right edge lies left of the title's start.